The pruner's setup is spread across loose arguments. Every caller passes a pretty flag, an indent and options, and then a scorer picked with scorer_for. Pinned paths live as mutable state on the Pruner, and condensing tweaks more fields on it during an attempt. Callers can get the flag out of step with the indent, and each attempt redoes per-request work. What's wanted is a single description of the layout and a per-request context that analysis and every fitting attempt share. Per-attempt inputs such as pinned paths should be explicit and not left as leftover state. The tests in this file need to follow.

Right now every caller in this test file builds a Pruner with Pruner::with_scorer(indent > 0, indent, options, scorer_for(options.field_scorer)). Render calls json::write_value(out, value, indent > 0, indent, 0). Selection takes (pretty, indent, length, depth), and size::of takes the same pair. The pretty flag is always derived from indent, so it is redundant, and nothing prevents a caller from passing a flag that disagrees with it. The pinned-path tests also insert straight into pruner.pinned_paths before calling analyze_at. That is state on the pruner that every later call silently inherits.

The real work is in the headers. A Request struct holds the options, a Layout, a scorer reference and the compiled protect patterns, and the Pruner borrows it. Selection takes a Layout in place of pretty and indent. write_value and size::of take a Layout too. This file follows along. Render passes Layout{indent}. Analyze and Shrink build a Request from the options and Layout{indent}, then construct Pruner from it. The GapBookkeeping test uses Selection(Layout{}, 10, 0). The size comparison in ShapesAndSizesOfRepeatedKeyLists uses size::of(items[i], Layout{indent}, 1).

Pinned paths move from a field to an argument. analyze_at gains an optional pointer to a PathSet, and the two pinned tests build a local PathSet and pass &pinned. The view-lookup checks then query the local set directly: count on the full PathView, count on its first(1), and the PathHash equality. They still check that exact hits are found and prefixes are not, and that PathHash agrees between owning and viewing paths. I considered keeping a setter on the pruner. But the condensing tests elsewhere already drop their checks that pinned_paths comes back empty after a fit, so passing the set in keeps it from leaking between attempts.

The Request holds a reference to the scorer and owns compiled patterns, and the Pruner borrows the Request. So the Request has to outlive every Pruner built on it. In Analyze and Shrink each function declares its own request before its pruner, and both are locals. In the water-fill test, the analysis pruner and the fitting pruner share one request. That mirrors the pipeline, which builds the request once and runs several attempts over it, and it shows that two pruners can borrow the same request one after the other. I won't try to copy or move pruners around. The condensing tests wrap theirs in a non-copyable Engine for the same reason.

One thing to watch is the default Layout{}. Each place that passed false, 0 now passes Layout{}. I'm assuming that means compact layout with indent 0. The Selection cost expectations, 2u + 21u and 3u + 5 + 20, depend on that, so they serve as the check. For YAML, renderable now passes layout.indent straight through where it used to bump anything under 2 up to 2. So probably Layout now carries the YAML clamp or some other part of the pipeline does. That is outside this file but still needs a look.

The tests should keep pinning the same outcomes they did before. Analysis marks a pinned nested string as protected, sets has_protected on its parent, and leaves an unpinned sibling unprotected. Twenty unrelated pinned paths must not disturb that. After a fit the running key path must be back at the root. Analysed sizes must equal size::of under the same Layout, and water fill must still let small children leave room for large ones.